Building the bookmarks section of the index is slow when there are many bookmarks or a large index document. Today every bookmark triggers its own search of the index from the start, and this happens once when sizing the section and again when writing it. The cost therefore grows with bookmarks times records. The section should come out byte-for-byte the same, only faster:

- bookmarks stay in their order,
- each bookmark uses the first record with its link id,
- duplicate bookmarks repeat,
- unmatched or out-of-range bookmarks are skipped.

It must also keep refusing sections that would reach 64 KB.

At present `BuildBookmarksSection` works in two passes over `App.Bookmarks`, and both call `FindLink`. `FindLink` forms the id `kIndexIdLink + lesson`. It returns false if that does not fit 16 bits. Otherwise it runs `ForEachIndexRecord` from the top of the index span until it meets the first record with that id. So each bookmark costs a full walk in the worst case, and each pass does this for every bookmark. With a long bookmark list and an index near the `kMaxIndexDocument` bound, the work is quadratic, and it is done twice.

I want one walk over the index that settles every bookmark at once. I will keep a per-bookmark slot holding the offset of its first matching record, stored as offset + 1 so that 0 can mean "none". Beside it goes an index array of bookmark positions, sorted by link id. For each record I binary-search the sorted positions with `lower_bound`. Then I fill every bookmark in the equal run whose slot is still empty. This keeps first-match semantics and handles duplicate bookmarks naturally. Both passes then read the record back at the stored offset with `ReadIndexRecord`. I need to check that it yields exactly what the walk produced for that offset, so the text offset and length match what `FindLink` used to return.

The alternative the code suggests is to keep `FindLink` and just cache its result between the two passes. That halves the work but stays quadratic. Sorting the index records instead is worse: it would need a copy of the records, and I would still need first-occurrence order. Sorting the bookmarks costs count log count, and the walk costs records times log count, which is fine.

Edge cases come next. The range check moves into a small helper that maps an out-of-range id to 0x10000. No 16-bit record id can equal that value, so such bookmarks sort to the end and never match, which is the old behaviour. The offset + 1 fits 32 bits because the span is capped at `kMaxIndexDocument + 1`. The order array holds positions, not ids, so the output loop still runs in original bookmark order and sorting stability does not matter. When count is 0 I allocate nothing, and the lambda is never asked to read `found`. A single `CheckedAlloc` of two count-sized arrays serves both the slots and the order. If it fails, I return nullptr with `*sectionSize` already 0, as the other failures do.

The new buffer has to be released on every exit: the early return when the size would pass the 64 KB limit, the section allocation failure, and the normal end. I use `ReleaseBlock` for this, assuming it is the counterpart of `CheckedAlloc`, and I still need to confirm that. `FindLink` has no other caller here, so it goes away.

Tests should pin down:

- bookmarks in non-sorted order appear in the section in their given order;
- a repeated bookmark yields two entries;
- when two records share a link id, the earlier one is used;
- a lesson whose id would exceed 0xFFFF and a lesson with no record are both skipped;
- an oversized result still returns nullptr;
- a large bookmark list over a large index produces the same bytes as before.